Picture slots accept only BMP, JPEG, icon and metafile files. PNG, TIFF and WebP files are common today, and users have to convert them before they can use them on a label. These files should load into a slot and behave exactly like BMP pictures. The text editor should open them, including on the CD through its mask. Any transparent parts should appear laid over white. The check that keeps JPEG pictures out of the text editor must still judge a file by its real kind, so a PNG whose name merely contains ".jpg" is not refused.

The text editor already opens BMP pictures from a slot and refuses JPEG ones. The jpegSlotsAreRefused cases show how that refusal is decided today. A ".jpg" file in picture 2 is treated one way on the back and another on the front. A ".bmp" inside a folder called "JPG pictures" is treated like an ordinary bitmap. So the decision already looks past the folder name, and openingACdPicture covers the CD case, where the picture is shown through the disc mask. Slots could not hold PNG, TIFF or WebP at all until now, so the text editor never met them.

The least disruptive route is to read these three formats into the existing Picture::Kind::Bitmap rather than giving each a kind of its own. The capital-extension test elsewhere expects exactly that. Every place that switches on the kind then keeps working: the text editor, the CD masking and the JPEG refusal. A separate kind would need every one of those paths taught anew, and the text editor test would have nothing to say that the BMP case doesn't already say. The open dialog gains a second filter listing every extension, and drops and command-line files reuse the same suffix lookup. All of that lives in other files.

Alpha is the one real difference from BMP. The quadrants test pictures carry a half-transparent quarter, and the text editor has to show it over white rather than over black or with the alpha thrown away. The JPEG refusal also needs a look. A name like "scan.jpg.png" must count as PNG, so the check has to use the final suffix or the decoded kind, not a substring match. I add that as a "back 1 PNG" row, expected to behave like the bitmap-in-a-JPG-folder row. Multi-page TIFF probably loads just its first page, but that belongs to the slot tests, not here.

The new data-driven test, pngTiffAndWebpOpenAsBitmaps, runs each of quadrants.png, quadrants.tif and quadrants.webp in CD slot 1 and front slot 1. It checks that the loaded picture is 40×30, and that opening shows only the TextEditorWindow as a modal window with nothing else put up. The editor's picture must also be 40×30. It then samples the middle of each quarter at (8,10), (32,10), (8,20) and (32,20): red, green, blue and mid-grey 128,128,128, each within a tolerance of 2 so that decoder rounding doesn't break it. For the CD those sample points lie on the ring inside the disc, so the mask doesn't blank them.

The grey comparison gets a QVERIFY2 that prints the actual pixel in hex, because that is the point most likely to drift if the compositing is wrong. The two new test slots also have to be declared among the private slots.